Today every tree-growth option (minimum impurity decrease, the maximum leaf count, splitter, monotonic constraints, growth rules and the like) is handled by hand in three separate places: the input checks, the building of the growth limits in fit, and the training fingerprint. Adding an option means editing all three, and it is easy to miss one. The wanted outcome is that each option is handled in one place, and that default fingerprints and error messages stay as they are.

Right now check_growth_limits tests min_impurity_decrease (it must be finite and at least 0) and max_leaf_nodes (at least 2 when set) inline. RandomForest::fit starts from GrowthLimits::of with min_samples_split, min_samples_leaf and growth_rules, then assigns min_decrease, max_leaves (0 when there is no limit), splitter and meta.monotonic one field at a time. Separately, training_fingerprint hashes each later-added option only when it is set, using tag words of its own, except that max_leaf_nodes and keep_leaf_values share 0x1EAF. Each new option has to be added to all three, and a missed one either slips past validation or leaves two different calls with the same fingerprint, which lets the merge join pieces it should reject. I am moving the per-option logic into a shared fit-options unit with check_fit_options, growth_limits(p, meta) and hash_fit_options. The Hasher class also has to move out of its anonymous namespace into a shared header so both places can use it. A table of option descriptors is another route, but the options differ too much in how they are checked and hashed, so plain functions are simpler.

The hashing order and tag values must not change: the comment says options added later are hashed only when set so that the default fingerprint stays what it was. Existing fingerprints should therefore match too. The split limits stay inline in check_growth_limits. Tests should cover the unchanged exception messages, fingerprints both with default settings and with each option set, and that limits.max_leaves is 0 when max_leaf_nodes is unset.